The main window says little to a screen reader. Its controls have no names, and the illustration and graph get no description. Situations and tabs do not report their state, and nothing announces what a titration is doing. Blind students need all of this spoken to use the bench on their own.

Right now MainWindow builds its panels, situation buttons and keyboard handling with no accessibility layer. Screen reader users get unnamed controls and silent pictures, and they hear nothing as rows are recorded or the titration ends. I want that logic kept in a dedicated QObject, BenchAccessibility, that follows the BenchController, rather than scattered through MainWindow. MainWindow only holds a raw pointer to it, set after setUpKeyboard in buildWindow. Announcements go to m_services.announcer when the services provide one. Otherwise they go to a window-owned platform::StatusAnnouncer, and its region is set to the object's announcement label.

Pages are built lazily and reach addToKeyboard, so that path has to call nameControls again each time, guarded against a null m_accessibility because addToKeyboard can run before buildWindow finishes. The header needs forward declarations and the unique_ptr member. Small widgets such as UpDown and the entry grid also get names. Tests should check that pages built later get their names, and that the fallback announcer is used when services supply none.